ZVCModule reads its ID without any guard in getID and in every status getter and setter. When host callbacks on several threads (picture, sound) report status while another thread clears or changes the module's ID, the string is read while it is being rewritten. That is a data race and can crash. ID access and status reads and writes should be consistent under concurrent use.

Today getID returns id_ directly. Each setStatus overload and each getIntStatus, getDoubleStatus and getStringStatus passes id_.c_str() to ZVCStatusRegistry, all with no lock. The host-call rework lets callbacks on different threads keep running while a session is let go from inside another callback, so these calls can overlap with clearID. The c_str() pointer can then dangle while the registry is still reading it. I still need to confirm that clearID and whatever sets id_ take mutex_. Without that, guarding the readers does nothing.

I could copy id_ under the lock and call the registry outside it. Holding mutex_ across the registry call is better, because it also stops a status from being written under an ID that is being cleared at that moment. The cost is that mutex_ is a plain std::mutex. I need to check that the registry never calls back into the module and never takes a lock that someone else holds while waiting on mutex_. A test should run setStatus and getStringStatus in a loop on several threads while another thread calls clearID, and should run clean under a race detector.